The code formatting is inconsistent across the project. Some files pack braced lists and short function bodies onto dense wrapped lines. Others put one item per line, or align trailing comments by hand. This makes reviews noisy and reformatting churn likely. I want the sources to match the project's configured formatter output. In reiniciarEstado, the list of string settings that get cleared should be laid out consistently. Behaviour must not change.

In reiniciarEstado, a range-for walks a braced initializer list of pointers to global QString settings and calls clear() on each. The settings include TituloClientes, TituloProveedores, the UNIDADDEMEDIDA_* units, the MAD_* measures, CuentaCtroDist, CondicionIvaTexto and Top_Default. The list is packed onto four wrapped lines. That is not what the formatter produces for this construct, so any touch to the file would drag in a spurious reflow. The fix is purely to put one pointer per line, aligned under the first, in the same order. Order does not matter to clear(), but keeping it makes review trivial. I will not convert this into a helper or an array, because that would be a semantic edit hiding inside a formatting pass.

The same formatter run also touches other sources. Single-line function bodies are expanded, long EXPECT lines are wrapped, table literals are column-aligned, and extern comment columns are realigned. Those follow the same rule. There is nothing to test beyond confirming that everything still builds and the existing suites pass unchanged. The only risk is dropping or duplicating an entry while reflowing, so I should count that the twenty pointers are all still present.